Opening a huge or truncated JPEG can exhaust memory or half-load, and failures come back only as a bare false or a null image. The user never learns what went wrong. Oversized pictures should be refused before memory is committed, truncated files should be rejected, and every failure should carry a message the user can read.

Today writeJpeg returns a bool and readJpeg returns a null QImage when the file can't be read as a JPEG. Picture::load and Picture::save pass those bools on, so callers like the plugin's save() only learn that something failed, not what. readJpeg also has no size limit. It decodes whatever dimensions the header declares and allocates for them. A truncated file probably still decodes partially, because libjpeg just warns and pads.

I'll make both functions throw platform::UserError with a user-facing message. readJpeg takes a maxPixels argument and checks width times height from the header before allocating anything. Picture passes its maxPixels, 2^26, so the file limit matches the size limit of setSize and setImage. I'll treat premature end of data as an error. Picture::load and save become void, and their callers need to drop the bool checks. The plugin's save now just returns guarded(). Tests should cover a header exceeding the limit, a truncated file, an unwritable path, and the picture staying unchanged after a failed load.